The shared picture cache fetches each address once and hands every picture back scaled the way the member list draws icons: 19 pixels wide, height in proportion, cut off past a maximum height. Emoticons need to be drawn at a fixed size that is filled exactly, and they should still be fetched once and shared across rooms. Callers that want the member-list scaling should keep getting it without changes.

Today MemberIcons::Intern keys its slots_ hash on the address alone. Take then scales every loaded image to kWidth, keeping the proportions, and crops anything taller than kMaxHeight. That suits member icons but not emoticons, which have to fill a set box. I'll give Intern an optional QSize box that defaults to empty, so existing calls compile and behave as they do now. The box also has to become part of the key. If it didn't, an emoticon and a member icon at the same address would share one slot and one scaling. So a non-empty box appends the size to the address after a newline, and an empty box keeps the bare address. The web-or-":/" check and the kMaxPictures limit still test the plain address and slot count. I considered scaling at draw time instead, but that would repeat smooth scaling on every paint.

A boxes_ vector runs parallel to pictures_ and is pushed back at the same point. In Take, a non-empty box scales the image to that size, ignoring aspect ratio, then emits arrived. The header comment and the Pixmap doc need updating. Tests should check three things: the same address with two boxes gives two slots, an empty box still yields 19-wide pictures, and a boxed picture comes back exactly the box size.